Whenever anything needs the graph's resolved edges, they get worked out again from scratch, because the derived structures the index keeps alongside its entries don't hold them. Resolving every link across a large vault is expensive. The index structures should keep the resolved edges, in the index's configured link style. They should be built only the first time someone asks, since many callers never want links. After that they should stay current as entries and attachments come and go, so link queries after a small edit don't trigger a full re-resolution.

Today EntryIndexes already holds several structures derived from the entries: the keyword index, the words of recall, node vectors and the superseded counts. The keyword index sits in a LazyShared. It is built on its first `keywords()` call from every entry in the GraphIndex. From then on, `add` and `remove` keep it current through `to_change()`, which presumably yields null while nothing has been built yet. `rebuild` resets it. Resolved link edges have no such home, so every caller that needs them pays the full resolution cost again.

I want to give the link graph the same shape. I'll add a LazyShared<LinkGraph> member. A `links(index)` accessor will gather the entry pointers and construct a LinkGraph with the Obsidian flag taken from `index.options().links`. It then builds from those entries plus `index.attachments()` using `build_threads()`. I considered building it eagerly in `rebuild`, but the header comment explains why the keyword index isn't built eagerly: reading every text costs a large share of a scan, and many callers never search. So laziness is the right choice here too. `rebuild` must reset it alongside `keywords_`. `add` and `remove` forward each entry to the graph when one exists.

Attachments are the extra wrinkle. In obsidian style a link can resolve to a non-Markdown file, so the graph's edges depend on the attachment set as well as the entries. I'll add `add_attachment` and `remove_attachment` taking the path and its folded text. GraphIndex::update_attachment must call them. On removal it has to find the map entry first, so it can pass the stored key and folded form before erasing. On insertion it passes the key and folded text before moving them into the map. Excluded paths never reach the graph, because that check already guards insertion.

Tests should confirm several things. The graph is not built until `links()` is called. After it is built, adding or removing an entry gives the same edges as a fresh build. Adding or removing an attachment changes resolution in obsidian mode. `rebuild` discards a stale graph. I still need to check that LinkGraph is assignable, since the build lambda replaces the default-constructed instance, and that its add and remove correctly retarget links affected by other entries.